Live row output during a recording only comes out as tab-separated text. Anyone piping readings into a spreadsheet or another tool has to convert them, even though saved tables can now be written as CSV or JSON Lines. The live output should offer the same choice: tsv, csv or jsonl, picked by that word or by the output file's extension. CSV and JSON rows should match what a saved CSV or JSON Lines file holds, including a continuous elapsed time. Tab-separated output must stay byte-identical to a saved table's lines.

Today TextRowSink knows one format. Its writeHeader writes kTextHeader followed by CR LF. Each recorded row takes a roundabout path. The row's number, texts and nval are copied into a RowData and appended to m_scratch. writeTableText runs over that scratch table into m_text. Everything up to the first CR LF is then cut off, because writeTableText always emits the header. That keeps TSV lines identical to a saved file, but it builds a whole table and a header for every row. It also gives no route to any other format.

I want the sink to carry a RowFormat chosen at construction, and TextRowSink::open to take it as well. Two small mappings sit in front of it. One maps a user's word, "tsv", "csv" or "jsonl", to a format and returns nothing for any other word. The other maps a file name to a format through dataFormatOfName. A packet name maps to nothing, so the caller has to refuse it. CSV and JSON Lines map across, and everything else falls back to TSV. dataFormatOfName compares the CSV and JSON Lines extensions without regard to case, so a name ending in ".CSV" counts as CSV too.

For TSV I'll stop using the scratch table. I'll split the per-row loop body of writeTableText into writeTableTextRow and have writeTableText call it, so the live line and the saved line share the same code. That keeps byte-for-byte agreement and drops the header stripping. For CSV and JSON Lines I could feed a one-row scratch table to the whole-table writers and strip the header the same way. I won't, because JSON Lines has no header to strip. Also, the elapsed-time column is probably measured from the first row, and a one-row table would restart it at zero every time. So instead I'll keep an AnalysisRowFormatter built on the live table, without its text cache. A live output cannot tell when the table's texts change under it, and at a few rows a second, reading them afresh costs nothing.

The formatter is tied to one table, so I'll remember which table it was built for and rebuild it when rowRecorded sees a different one. Across a rebuild I'll carry the elapsed origin forward with continueElapsedFrom, so the elapsed column doesn't jump back when the table object changes. writeHeader writes kTextHeader for TSV and kAnalysisCsvHeader for CSV, each with CR LF. JSON Lines gets no header, but batchEnd still runs. Each row is formed in m_line and written with a single put, and m_failure still stops all work once a write has failed.

Elsewhere, the callers of TextRowSink::open and of the constructor need the new argument. I'll add a small factory that builds a sink on an existing descriptor, such as stdout, and writes its header straight away. Its writeHeader result isn't returned, but the sink keeps any failure. The command-line or settings code that picks the output probably needs to accept the three words and reject a packet file name. That still needs a look.

Tests should pin down several things. A TSV row written live must equal the matching line of writeTableText. CSV output must begin with kAnalysisCsvHeader, and JSON Lines output must have no header. The elapsed time must keep rising across rows and across a table change. The word mapping must return nothing for an unknown word. File-name mapping must cover uppercase extensions, packet names and the TSV fallback.